Stopping a simulation does not work reliably. While a run is active, any hold on the run button, such as an invalid configuration, a profile without legs or a self test, also blocks the stop. That leaves a running simulation that nobody can stop.

When another user holds the current altitude, a stop or a resume is refused without any error, so the client believes it succeeded.

What is wanted: a running simulation can always be stopped. Starts are still refused with the texts of whatever holds the run button. A refused stop or resume reports a locking error to the writer. Overlapping activities must each release only their own run-button holds.

Today the constructor of RUN_STOP_TEST guards both attr_ and runPushButton_ with the SIMRUN group. The guard does not care which value is written. Once an invalid configuration, missing profile legs or a self test takes SIMRUN during a run, writing false is refused just like writing true, and the operator has no way out of the run. The other problem is in WriteEngines. When a stop meets another user's hold on CURRENTALT, it quietly returns false. RunStopTestCallback then reassigns attr_ to its old value and returns normally. The client sees a successful write, and the existing test even asserts that WriteRunStop produces an empty string.

My plan is to guard only runPushButton_ with SIMRUN and to check a start explicitly inside RunStopTestCallback, before the autodetect check. I will add a small CheckStartAllowed. If SIMRUN is locked, it logs and throws a Locking_Error_Exception carrying the holder's name and the group's current reason and message, so the refusal shows whichever activity's texts the group displays. I could have kept the attribute guard and tried to special-case false, but the guard has no view of the value being written. Checking in the callback keeps the rule in one place: a start is refused, a stop always passes.

For the current-altitude case I will replace the MayI_Use test with CheckAccess on CURRENTALT, still under the McLocker's id. The call is already inside the Forward wrapper that logs " RUN_STOP_TEST::RunStopTestCallback throw Locking_Error_Exception", so the writer receives the other holder's error. The check runs for channel 1 before anything is written, so a refused stop writes no engine at all and run stays true. With that, WriteEngines no longer needs a return value, and the early return in the callback goes away. The reason for refusing still holds: stopping while someone else owns the current altitude would leave that value unfollowed. The resume should surface the same Locking_Error rather than silently leaving pause set, and the test will check it.

The "not running" text for CURRENTALT is needed outside the simulation subsystem's anonymous namespace, because pause, resume and stop have to leave or restore it. So I will move it next to kRunning and kNotPaused as lock_text::kNotRunning. The settle sleep will take runSettleMs from the configuration instead of a fixed constant. Holder-aware releases on the lock groups are what make overlapping activities work. Those come from the lock-group side and need a look there.

The edge cases I care about are these. A stop during an invalid configuration must release the run's own holds, with SETTINGS becoming free, while SIMRUN and CALRUN keep "Invalid Configuration". A later start must then be refused with that reason and must not start the engines. A valid configuration arriving must not clear "No profile legs defined". Aborting an altitude-indicator zero must not clear the legs' hold either. A mode change during a zero must leave "Altitude Indicator Zero active" in place, so a start throws Locking_Error.

The tests should cover the following. The earlier silent refusal becomes a caught Locking_Error with reason "Other" and message "Locked because other", plus the exact log line, and the resume refusal carries the same reason. There should be one test that stops a run under an invalid configuration and then has a restart refused. Another should walk through the overlapping activities above. A last one should check CURRENTALT's reason across pause and resume while stopped, during a run, and after the stop. During the run, a current start-altitude write should be refused with "Simulation is running" and kRunningMessage.